The main window starts with no debugger views attached: no source, disassembly or other windows follow the program as it loads and stops. The shell should be able to attach the views library's windows over the real debugger, before the saved layout reopens windows. They should show the state once start-up has finished, and be torn down cleanly before the frame shuts down.

Right now shellmain builds the frame, calls frame.startup(), loads the AMC setup, runs runstart(st) and then enters the event loop. Nothing creates views tied to st.debugger. The shell should not depend directly on the views code, so I declare a hook, shell::attachviews, that defaults to null. If it is set, shellmain calls it with the frame and the debugger and gets back a std::unique_ptr<shell::Views>. It has to run before frame.startup(), because startup restores the saved layout, and that layout may reopen view windows which must already exist. With the hook null, nothing changes. A hook variable keeps the dependency pointing the right way, unlike including the views headers here.

After runstart has loaded the program, I call views->refresh() so the windows show the first stop. At shutdown I reset the views before frame.shutdown(), since they hold the frame and the debugger. Tests should load a program through dispatch 102, step with 203, and check that the main source pane follows each stop. A missing source file should produce plain output, not an error that fails the run.